Help lookups should keep working when the help file is large or written in an unexpected way. A help file of tens of megabytes, for example one padded with many empty lines, should not make the program use memory in proportion to its size. A byte-order mark before the first header, CP850 or UTF-8 text, and lines ending in LF or CR LF should all be read correctly. A header's own text line must never be taken as a new header, even when it looks like a number. Missing numbers should still report "keine Hilfe vorhanden".

The help lookup has to cope with the same inputs the error-help and text-file readers are being made to handle: files far larger than we want to hold in memory, block boundaries, mixed line endings and legacy code pages. I suspect the help reader either pulls the whole file in or builds up per-line copies while scanning for a header. That would break under a memory cap, so this needs a look. The fix I want is a streaming scan for the requested number that keeps only the current line and the found entry. I prefer that over an index of all headers, because such an index still grows with the file.

The test should pin several rules at once. A byte-order mark must not hide the first header, 4000. The text line right after a header is content, so under 4005 the line "4010" is its single text line, and 4010 then has no help of its own. CR LF must be stripped ("CR LF" under 4015). A header like "4020:Ma\xE1e" carries a picture name in CP850 that must decode to "Maße", and its text lines with 0x84 and 0x8E become "ä" and "Ä". The last entry, 4711, sits after 24 MB of empty lines and after 4710, whose text line is "4711". The later "4711:bild" is the real header, and it must still be found. A number that is absent, 4123, must give the standard missing-help message.

To check memory, I run all the reads inside RunWithinMemory with a 48 MB allowance, so that the child process fails if any step keeps a copy of every line of the file. The file is written in binary mode, which needs <fstream>. The checks are chained into one boolean, because gtest assertions inside the forked child would not reach the parent.